The startup tests carry more than they need to, and that makes them harder to read and to keep. The shutdown test repeats setup steps before it adds a target. It also checks one particular key in the saved settings text, even though its real subject is the order of the calls on close. The own-windows test checks three slots one at a time, so a failure shows only part of the list. The tracking-interval checks include a small value on top of the boundary cases. I want each test to keep only what its name promises.

The interval test now checks four inputs: 1, the largest 32-bit value, 0 and -1. The maximum and the two rejected values mark the edges that matter. An interval of 1 passing through unchanged adds nothing that the maximum does not already cover, so I drop it. The own-windows test reads `list.At(0)`, `At(1)` and `At(2)` in three separate assertions after the middle slot is removed. If the gap does not close properly, each wrong slot gets reported on its own. I will compare all three slots at once as a `std::vector<WindowHandle>` against {0, kWidget, kEditor}. The expected values stay exactly as they are, and a failure then prints the whole row. The `Count()` assertion before it and the `Contains` checks after it stay the same.

In `StartupWorld`, the close test calls `ProbeCapabilities(app, files, desktop)` and `WidgetLoad(app, ports)` before `AddTarget(kA)`. That test is about the sequence on close: restore, leave top-most, set the title back, then save, all recorded in one log. I want to remove those two calls. Before I do, I still need to check that the `test::World` fixture, or whatever else sets up `app`, leaves it in a state where the expected `Widget.SetTopMost(16, 0)` call still happens. If it does not, the call list would change and the test would fail for the wrong reason.

The last assertion looks in the saved `Setting.ini` for `Check=-1`. That checks the file's contents, not the order of operations, so it belongs with whatever tests cover settings serialization. It probably depended on the setup steps I am removing. The "Save" entry stays in the recorded call list, so the test still pins down that saving happens last. What the tests should pin down in the end: the interval boundaries, the whole slot row after a middle removal, and the exact close sequence.